Two engine test files each define their own helper that lists leftover ".qxpart" files after a job. One copy sorts its results and the other does not, so they can drift apart. Tests need one shared, sorted, wait-aware listing so comparisons stay deterministic.

Today the apply tests and the install-job tests each carry a local part_files. Both first call engine::wait_for_background_removals(), because what a job moves out of the way is deleted in the background beneath the state folder, and the walk must not race that. Both then collect relative paths of ".qxpart" entries. The apply copy sorts the result. The install copy returns them in recursive_directory_iterator order, which is unspecified, so any equality check against an expected vector can be flaky there.

I'll move one sorted version into the shared content_fixture header, next to mtime_of, as an inline function. That means including <algorithm> and engine/background_removal.h there. Both test files then drop their copies and the now-unused background_removal include. The install tests need a using content_fixture::part_files, and the apply tests probably need the same, so that still needs a look. Sorting is the behaviour to keep, because it makes the listing order-independent. Existing assertions on part-file lists, including empty ones, should keep passing unchanged.